The syslog sink sends every line to the journal, debug lines included. A helper's routine steps therefore crowd out the changes and faults a user actually needs to read. By default the journal should hold only info and above. A user who wants the details should be able to ask for debug lines by setting VELANTRIX_LOG_LEVEL (for example in the unit) to "debug", "info", "notice" or "error".

Right now SyslogSink::write formats every line, whatever its LogLevel, into a datagram and queues it. Nothing filters by level, so debug lines take queue space and journal space like everything else. I'll give the sink a lowest level, fixed when it is built, and have write return early for anything below it, before building the string or taking the mutex. The default comes from the environment, the same way defaultSocketPath reads $VELANTRIX_LOG_SOCKET. That keeps callers that construct a plain SyslogSink unchanged. Tests and callers can still pass an explicit level as a second constructor argument. The comparison `level < lowestLevel_` relies on the enum being declared in order debug, info, notice, error, which the existing switches suggest, but I should check the declaration.

Parsing needs care. I'll match only the exact lowercase names against a small name function that mirrors syslogPriority's switch. Anything else, whether unset, empty, "DEBUG" or "verbose", falls back to info rather than erroring. The header comment and the class comment need updating to match. A test should cover each of those settings. It should write a debug, an info and an error line, and check which reach the fake journal, and in what order. Error always arrives, and "notice" drops info too.